Two constants in the image-statistics code have very generic names: one is the pixel count above which measuring an image is worth a worker thread, and one is the number of values summed between rounding checks. Both really belong to the running pixel sums, but their names don't say so. They read like project-wide settings and are likely to clash with, or be mistaken for, other block sizes and thread thresholds nearby. Please give them names that tie them to the pixel sums. The arithmetic, thresholds and results must not change at all.

Two constants drive the pixel sums. kWorthAThread is one shifted left by 20. measureImage compares the pixel count against it to decide whether addRoundedSums and the included-order pass run inline or on threads. readAndDescribeImage uses the same value, cast to std::int64_t against headerPixelCount, to choose between reading then describing and its other path. kBlock is 4096. It sizes the after and want arrays in fusedBlockSums and the kept array in addRoundedSums, and it sets the stride of the block loop there. Both names say nothing about sums. kBlock in particular is the sort of name another piece of code in the same scope probably wants for its own block size, and a bare kWorthAThread could easily be read as a general threading threshold when it was really picked with the summing cost in mind.

I will rename them to kSumsWorthAThread and kSumsBlock rather than move them into a nested namespace or make them members of PixelSums. A prefix leaves every use a plain identifier and keeps the file's flat layout. Nesting would add qualification at each site and move the constants away from the functions they govern. I considered keeping the generic names and putting the collision-prone code elsewhere, but that only puts off the next clash. I will keep the values exactly as they are, one shifted left by 20 pixels and 4096, and the comments stay beside them.

The edge cases here are mechanical. I have to catch every occurrence, because a missed one fails the build, or worse, binds to some other constant with the old name if one comes to exist. The occurrences are the two array declarations in fusedBlockSums, the array, loop step and std::min bound in addRoundedSums, the size check in measureImage, and the cast comparison in readAndDescribeImage. Calling std::min(kSumsBlock, pixels.size() - i) is still fine, since both sides are std::size_t. I still need to search the rest of the project for any use of the old names, such as a test that reads the threshold or a header that repeats it, and update those too.

No behaviour should move, so the tests only need to confirm that. The existing checks of the sums and of the threaded versus inline split should pass unchanged. Images just below and at the threshold, and pixel counts that are not a multiple of the block size, must give the same stored sums and sum of squares as before. A build from clean confirms that nothing still refers to the old names.